The configuration checker has three gaps. First, it does not check the value of log.time, so a typo such as "gmt" passes unnoticed; it should reject any value other than "local", "utc" or "zulu". Second, when a key that belongs in a deeper section is written one level too high, such as server-port placed directly under protocol, the checker only says the key is unknown. It should point to where the key belongs. Third, an unknown function in the job definitions with an argument is reported twice, once more for the argument. It should be reported once.

The checker already rejects enumerated values such as log.format with a message of the form "is none of …", and it already offers "did you mean" for some unknown keys, for example pointing to protocol.network.connection.idle-timeout. log.time probably has no such check, so I will give it the same kind of enumeration check, with the message "log.time: \"gmt\" is none of \"local\", \"utc\" or \"zulu\"". For keys written at the wrong depth, the suggestion should not come from guessing at spelling. It should search the sections below the one where the key was found. If that search finds an exact key name, here protocol.network.server-port, the suggestion is certain. I need to check how the existing suggestion code picks its candidate and add a lookup of the known keys of descendant sections. A key that matches in more than one descendant probably needs a rule, perhaps to suggest nothing or to pick one.

In the job definitions, the parser reports "sendfile" as unknown and then seems to read its argument "x" as a second function name. That produces "unknown function \"\"x\"\"", which is noise. When the parser skips an unknown function, it should skip the function's arguments too, so only the first warning is left. I still need to see how the parser finds the end of an argument list, so that a later valid function on the next line is still read.

For the tests, the table of broken files gets a row for log.time and a row for the misplaced server-port. The server-port row is awkward. The inserted key sits on the line after the replaced text, so the needle starts with a newline, and the expected line number has to move down by one. The row therefore needs an optional line offset, and I must add that field to the row type with a default of zero. The job test should then expect exactly one warning, at server.jobs:3.